The stationery settings dialog source no longer matches the project's formatter output. The tab-order list and the save-failure warning call are wrapped differently from how the formatter would lay them out. That makes a formatting check or a reformat-on-save produce noise. The file should conform, with no change in behaviour.

In the TStationary constructor, the QList of widgets handed to SetTabOrder is wrapped with seven entries on the first line and four on the second. In BtnSaveClick, the prompt::warning call puts `this` on the opening line and the long message on an aligned continuation. The formatter, probably with a column limit these lines run up against, lays both out differently. It balances the list as six then five, keeping the columns aligned. It breaks the warning call right after the opening parenthesis, with both arguments on one indented line. I am running the formatter over the file rather than hand-tuning, so the result stays stable on later runs.

The order of widgets is untouched: BtnLogo, the three mask edits, Edit2 through Edit8, then the Justification buttons, BtnSave and BtnCancel. The warning text and the early return stay identical. A lambda in a test file gets the same kind of reflow, so I format that alongside. No new test is needed. The existing dialog tests should still pass, and running them is what confirms it.